Two test files each define an identical private `RecordingPrinter` fake. It records the lines each print job receives and returns success or failure as told. The fake should be defined once and shared by both tests, so the copies cannot drift apart and the next test that needs a fake printer does not add a third.

Right now the search-window test declares its own `RecordingPrinter` in an anonymous namespace. It is a final subclass of `Printer` whose `print` appends the lines to `jobs` and returns `succeed`, which defaults to true. The setting-summary test holds a copy that is the same in everything but the comment. Keeping two copies means a fix or an extra field has to be made twice. I'll move the class into the test support area as `test::RecordingPrinter`, next to `ScriptedPrompt`. That module already follows the same pattern: a support header plus a `using test::...` declaration in each test.

In this file I include "support/recordingprinter.h", add `using test::RecordingPrinter;` and delete the local class. The existing uses of `jobs` and `succeed` should compile unchanged as long as the shared version keeps those member names and the default of true. The other test needs the same edit. The test build will probably need the new header listed among the support sources. Behaviour stays the same, so running the existing print tests in both files is enough of a check.